The FAR document built from the downloaded part files drops each section's amendment citation and amendment dates. The parser already collects them, but the written document has only the section text, so the import and the section pages never see them. Readers should see under a section how it came to read as it does, with the citation and the date it was last amended. Sections without this information must look as they do today. Older importers must still read the new document and keep these values as ordinary text lines. The heading recognisers and the document writer should also be usable by other parts of the update code.

`WriteFarDocument` sorts the parts by number and builds the whole document in one loop. A lambda closes the open chapter block, and a new `<CHAPTER>` starts whenever the chapter or the volume changes. Parts whose number maps to no chapter are skipped. Each `<SECTION>` gets a `<BODY>` made only of `section.lines` joined with "\r\n". `FarSection` already carries `amendment` and `amendedOn`, which the parser probably fills from the citation lines it recognises, but nothing writes them out. That is the whole gap: the information is collected and then lost when the document is written.

I'll add them as tagged values at the end of the body, `<AMENDMENT>` first and then `<AMENDEDON>`, joined to the text with the same "\r\n". I could make them sibling children of `<SECTION>` instead. Putting them inside `<BODY>` means an importer that doesn't know the tags keeps them as trailing lines of the text. A newer importer can split the tail off and treat the tags as optional children of BODY. The citation is free text that can contain brackets and such, so it goes through `GuardTaggedValue`, as titles do. The dates are joined with ", ". Either tag is left out when its field is empty, so a section with neither gets exactly the body it gets today.

I also want the writing to happen part by part, so a caller can produce parts as it reads them without holding a whole list. I'll turn the loop into a small writer object that keeps the open chapter and volume as state. Its `part()` returns the text for one part and opens a new chapter block when the chapter or volume changes. It returns an empty string for a part with no chapter, which matches today's skip. `finish()` closes any open block, resets the state and returns nothing if no block is open. `WriteFarDocument` then reduces to sort, feed and finish, and its output for sections without amendments stays the same. The writer doesn't sort, so a caller using it directly has to supply parts in order, or chapters will reopen. That is worth noting where it is declared.

Other code that builds parts probably needs the section and attachment heading recognisers too, and it may hold plain heading text rather than a markdown "### " line. I'll move them out of the anonymous namespace and have them take plain text. The `InlineToPlain(mid(4))` step becomes a local `headingText` helper. All three call sites in `ParseFarPart` need it, including the lookahead that merges a bare appendix heading with its titled repeat; that one is easy to miss. I'll also add `VolumeOfPart` for callers that know a part number but not its volume. Parts below 60 go in volume 1, below 110 in 2, below 200 in 3, below 1200 in 4, and the rest in 5.

The importer has to learn the new children, split them off the body text, and trim the trailing line breaks and spaces before them. It should store them only when a document carries them. The section page has to show them as "Amended:" with the citation's brackets stripped, and "Last amended" with the final date. Those changes go alongside.

Tests should check that a section with an amendment and dates produces a body ending in the two tags in that order, and that a section without them is written as before. Chapter blocks should still open and close on a change of chapter or volume. Calling `finish()` with nothing open should yield nothing. On the import side, the text, citation and dates should land apart, and text after an amendment, a repeated amendment or an unclosed tag should be rejected before any table changes.